The apply command can only write: there is no dry run that reports what it would change before anything is saved. A dry run should print the same change lines that diff prints, with the same exit codes, so users can preview and script it.

Right now Diff builds its text inside the library. For each group that both load-outs name, it calls loadout::GroupChangeLines, which returns finished English strings. It joins them with newlines and chooses ExitFound or ExitOk depending on whether the text is empty. The window's change summary probably needs the same facts in translatable words, so I don't want sentences in the library at all. GroupChanges will return plain SlotChange values, and AllChanges will tag each one with its group as a GroupChange. Both get defaulted equality so tests can compare them directly. The CLI wording moves to its own ChangeWords, and the GUI builds its text through QCoreApplication::translate.

Diff can't use AllChanges, because it skips any group that either side leaves unnamed. So it keeps its per-group loop and collects {g, change}. Apply's dry run compares document.SavedBlocks() with document.Blocks() and stops before the save. Each change still yields one line, so the empty check on changes matches the old check on lines. Tests should pin three things: diff's output and exit codes stay the same, a dry run prints the same lines as diff for the same input, and a dry run leaves the file untouched.